Annotations that a file stores with no appearance of their own get lost when pages are flattened. Examples are a highlight, an underline, a square, a circle, a line, an ink stroke or a sticky note. The window draws them, because PDFium makes an appearance for them. qpdf's flattening drops them, and PDFium's own flattening may too. The output then shows less than the screen did. Users expect a flattened or combined page to look as it did in the window. These annotations should get an appearance before any flattening, so the output keeps them.

Today `flatten_annotations` visits every page through `fix_every_page`. It skips a page with no annotations and otherwise calls `FPDFPage_Flatten` with `kFlattenNormalDisplay`, returning "的註解無法併入頁面" if that fails. Flattening can only draw an appearance that exists. When the file gives no /AP for a text, line, square, circle, highlight, underline, squiggly, strike-out or ink annotation, there is nothing to draw into the content, even though the viewer shows the annotation. The viewer shows it because PDFium builds the appearance when it lists annotations for drawing. The header now says PDFium keeps that appearance in the annotation's dictionary. The qpdf path has the same gap, since qpdf only draws appearances it finds.

The fix is to trigger PDFium's own appearance making. I could write appearance streams myself per subtype, but I would be copying PDFium's drawing logic and would drift from what the window shows. Instead I render the page into a 1×1 BGRx bitmap backed by a stack pixel, with the `kFpdfAnnot` flag. That is enough for PDFium to generate and store the missing appearances, and it costs almost nothing. To avoid rendering every annotated page, I first check each annotation with `FPDFAnnot_GetSubtype` and `FPDFAnnot_HasKey(annot, "AP")`. I stop at the first kind in the listed set that lacks /AP, and I close every handle with `FPDFPage_CloseAnnot`. This needs new entry points in the table: `FPDFPage_GetAnnot`, `FPDFPage_CloseAnnot`, `FPDFAnnot_GetSubtype` and `FPDFAnnot_HasKey`, plus the `FPDF_ANNOTATION` type and the subtype constants. New rows go at the end, before the form-drawing row.

I expose `make_annotation_appearances(PdfDoc&)` for the qpdf path. It returns whether any page got an appearance, so callers can probably decide whether to save and reload. It ignores the status from `fix_every_page`: the header says a page that cannot be loaded is left as it is. `flatten_annotations` calls the page helper just before flattening and does not check its result. If creating the bitmap fails, flattening still proceeds as before. Annotation kinds outside the list, and annotations that already have /AP, are untouched. A null annotation handle is skipped.

Tests should cover several cases. A page with a highlight and no /AP should come out of `flatten_annotations` with the mark in its content. `make_annotation_appearances` should report true and leave /AP on the annotation. A document whose annotations all carry appearances, or are of other kinds, should report false. A document with no annotations should report false.